When a JPEG is encoded as grayscale from RGB rows, each row is turned into gray by a per-pixel copy loop that runs slower than it should. This sits on a hot path for every row. The copy should run faster and produce the same output.

In EncodeJpegFromRgbRows, the row callback handed to CompressJpeg returns the input row as is when gray is false. When gray is true, it takes the first byte of each three-byte pixel into c->row and returns that buffer. The loop writes through a uint8_t pointer, and a byte store may alias anything, including the captured width and the row storage behind c. So the compiler probably has to reload the bound, and possibly the base pointer, after every store. That keeps the loop from being tightened or vectorised.

I plan to copy the destination pointer and the pixel count into const locals before the loop, and to index with size_t so 3 * x is computed in the wider type. I'll add a short comment so nobody folds the locals back in. The output has to stay byte-identical. A test should encode a gray image from RGB rows with a stride larger than 3 * width and check that the result matches the previous encoding. It should also cover a width of 1.